The search today runs in a single thread, and its per-search state lives in process-wide globals: the root depth, the ply limits, the nesting counters of the null-move, singular, verify and multi-cut searches, the tablebase hit count, and the node count of the next clock check. That rules out running several search threads on one position, because they would overwrite each other's state. We want each search context to carry its own search state. Only the main thread should check the clock and the limits. Node counts and tablebase hits reported to the GUI should cover the whole search, not only the main thread's share.

Poll is the clock, node-limit and stop check. Right now it reads the global RootDepth to decide when a stop is allowed and compares pos->nodeCount against the node limit. It writes the global NextPollPoint and bumps TablebaseDepthCut based on the global TablebaseTime. All of that assumes one search and one Position. Once helpers search alongside the main thread, a shared NextPollPoint would be moved around by whichever thread polled last, and RootDepth would stop meaning anything.

The plan is to give every Position a search scalars block that holds rootDepth, the ply limits, the nesting depths, tablebaseHits, threadIndex, an abort flag and nextPollPoint. Then Poll and the search read pos->search instead of globals. Poll has to tell the main thread apart from the helpers. A helper should never stop the search on time or ponder state, so when threadIndex is nonzero I send it to a separate HelperPoll and return. According to the scalars comment, a helper's nextPollPoint marks its next report, and its abort flag ends its search when the helpers' nodes reach a node limit. The main path stays the same apart from three things: it reads pos->search.rootDepth, it writes pos->search.nextPollPoint, and it checks the node limit against the summed count from SearchNodeCount(pos) rather than its own nodeCount. Otherwise a node-limited search with helpers would run several times past the limit. The eightfold allowance while rootDepth is at most 1 and NoTroubleFlag is clear stays.

I could have made these globals thread_local, but the scalars belong to a search context and not to an OS thread. Putting them in Position keeps them next to the history and killer tables and lets the reporting code reach another context's figures. Some values really are shared across threads. TablebaseTime, TablebaseDepthCut and TablebasePieceLimit become std::atomic. TablebaseTime sums probe time from every thread, and the depth cut is still adjusted only from the main thread's Poll, every 2000 ms once t is at least 2000. Because they are atomic, the integer arithmetic in that comparison has to load explicitly or convert implicitly. The int64_t casts should keep working.

Other places also need updates. The NextPollPoint declaration in the time-control header goes away, and the header comment should say the check belongs to the main thread. The search's own poll trigger must compare against pos->search.nextPollPoint. SearchStopped and PrefetchChild take the position. The report code, for info lines, the search end and the periodic host updates, uses SearchNodeCount and SearchTablebaseHits so the GUI sees totals. Whoever sets up a search has to set threadIndex to 0 for the main context and reset every scalar before each search.

Tests should check these things. A node-limited search with one thread still stops at the same node count as before. With helpers, the total reported nodes respect the limit and not just the main thread's. Helpers never set StopFlag on time. Tablebase hits in the final info line sum across threads.